The data-manager sources no longer match the project's formatter settings. Many signatures and calls are still wrapped for a narrower column width than the formatter now uses. Running the formatter therefore rewraps large stretches of unrelated code, which buries real edits under whitespace noise in every future change.

I want this file, and its sibling sources and tests, brought into line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly the same: no renamed symbols, no changed arguments, and no reordered logic.

Right now, functions like GetUniqueExtWhereUsedData, GetUniqueExtReferencesData and GetDrawingWhereUsedData break their parameter lists after the revision argument, even though the whole signature fits within the width the formatter now allows. The same applies to the view->SetItem call in GetRefDrawingData and the fromTree->AddItem call inside the ForEachTreeDrawing lambda. The cause is simply that the code was last formatted under a tighter limit. Nothing is functionally wrong, but every formatter run produces churn.

I'd rather apply the formatter to whole files than hand-edit only the lines I touch next, because a partial cleanup leaves the mismatch waiting to resurface. The formatter's output has to be accepted as-is, including cases that look slightly odd. The AddItem call still wraps, just later, leaving only the trailing integer arguments on the continuation line. Elsewhere, the wider width also causes breaks in places that were previously single lines. An example is the ternary in LoadConfigInfo that picks between GetAttachments and GetAttachmentWhereUsed. So this is a true re-run of the tool, not a one-directional unwrap.

The same pass has to cover the other data-manager sources, trelItemData::AddItem, and the upgrade test file, so the whole tree converges at once. A stray double blank line in one namespace block also goes away. Since only whitespace and line breaks move, the check is that the project builds and the existing tests still pass unchanged. Beyond that, a second formatter run over these files should produce no modifications, which is the real property worth pinning down.